The test fixture's password-prompt answering logic sits inline in one fixture's answer method. Other tests that face the same password prompt would have to copy it. The scripted-answer behaviour should be shared, so every test handles prompts the same way and reports failures the same way.

Right now the fixture's answer(ui::FrmPsd&) increments prompts_shown_ and then does all the scripting itself. If actions_ is empty, it reports "unexpected password prompt" and rejects the dialog on a zero-delay timer. Otherwise it pops the front PromptAction and schedules it with QTimer::singleShot on the prompt, so it runs once the dialog's own event loop is up. After the action, a prompt that is still visible is reported and rejected. None of this depends on the fixture apart from the action queue, so any other test meeting a password prompt would have to duplicate it.

I'll move the body into an inline helper, answerFromScript, in the shared test header next to type and pressEscape. It takes the prompt and the deque by reference, and that header gains includes for QTimer, gtest and deque. The prompts_shown_ counter stays in the fixture because it is fixture state. The existing tests should still pass unchanged. That includes the ones checking unexpected prompts and prompts left open.